Disabled bid choices on the game table are drawn in the theme's light grey, which all but vanishes on the blue-grey table. They should be greyed the way the game's own platform greys a label: grey text over a white copy. The main window tests should also pin down two more parts of the look. The menu bar and its drop-downs share one font rather than the window's. The table background is drawn unscaled from the top-left corner.

Today Label::aplica_culori sets WindowText only for the Active and Inactive groups and leaves the disabled group to the theme. So a disabled entry in label_licitare_joc takes the theme's light grey, and on this table it is barely readable. Changing the disabled palette colour would be the obvious fix, but one colour cannot give the raised look. I am overriding paintEvent in Label instead. When the label is enabled, it defers to QLabel. When it is disabled, it draws the text in white at contentsRect shifted one pixel down and right, then in 0x808080 at the original rect, both with the label's own alignment.

The test should show label_licitare_joc[3], disable it, and grab that region of suprafata. The region has to grow by one pixel right and down, because the shadow reaches past the label's geometry. Glyph rendering differs between machines, so I will count pixels rather than compare images. Grey must match 0x808080 exactly. White only needs every channel at 0xE8 or above, since smoothed edges blend it, and the table is far darker. At least ten of each is a safe bar, and the failure message prints both counts.

In the same file I am also pinning down the menu font and the background. The mjoc and mjocnou drop-downs must use the menu bar's font; whether they already do still needs a look. For the background, suprafata must be 1159 by 736. Its pixels at the top-left corner, the centre and the bottom-right corner must equal those of :/fundal.png, which catches any scaling or offset. Both images are converted to RGB32 so the comparison ignores format.